On Windows, a file pattern that starts with a drive but has no slash, such as "C:chan*.v2", loses its drive: the names that come back from the listing are bare, so they do not open where they were found. The folder part of a pattern should be found by one shared, per-platform rule, the same one channel-file folders use.

Right now get_filenames finds the folder part of the pattern with kFolderSeparators. That is "/" plus std::filesystem::path::preferred_separator, so on Windows it is "/" and "\\", and on POSIX it is just "/". A drive's ":" is not counted. With "C:chan*.v2", find_last_of finds nothing, the folder is empty, and the bare names lose their drive. The new volume-folder code also needs the folder part of a path when it takes a volume's base name. So I would rather have one answer in the platform layer than two tables that can drift apart.

I will use platform::folder_separators(), which gives "/" on POSIX and "/\\:" on Windows, and drop the local constant and the <filesystem> include. The find_last_of(...) + 1 form stays as it is: when there is no separator, npos + 1 is 0 and the folder is empty. A test should check that on Windows "C:x*" gives names with "C:" in front and "a\\b/x*" keeps "a\\b/". On POSIX, a backslash or colon must stay part of the name.